When the companion is stopped with SIGTERM or SIGINT while many messages are still queued, not all of them get stored. The stop is supposed to follow the same two-phase close as closing the window, with the queued work written first. Instead, the Firebird client library reacts to the signal itself and ends every database connection in the process at once, so the pending inventory rows are lost. A stop signal should go only through the companion's own close path, so that everything already queued lands in the database before the process exits.

Today WatchSignals creates a socketpair and installs a sigaction handler, OnSignal, for SIGINT and SIGTERM. The handler writes one byte into the pair, and a QSocketNotifier on the read end drains it and calls core.CloseQuery(), then app.quit() if that returns true. In a single-owner world that is the classic self-pipe trick. Here it is not the only owner. The database client library installs handlers of its own for these same signals, and those handlers shut down every connection of the process together. Whichever handler wins, the library can end the connections while the writer still has a backlog, and the close order the core wants (store what is queued, then stop) never happens.

Re-installing our handler afterwards would be fragile, because the library may set its handlers later or chain them. Ordering sigaction calls does not really decide anything. What I want is for the signals never to reach any handler at all. So I block SIGINT and SIGTERM with pthread_sigmask at the very top of main, before Qt or the database client starts any thread, so every thread inherits the mask. Then I read the signals synchronously through a signalfd opened with SFD_CLOEXEC and SFD_NONBLOCK, watched by the same QSocketNotifier. The library can install whatever handlers it likes, and a blocked signal still stays pending for the descriptor. The socketpair, the static pipe array and OnSignal all go away. Only a small helper that builds the two-signal set remains, so main and WatchSignals agree on it.

On edge cases: the read loop drains every queued siginfo record, because several signals can arrive before the notifier fires, and CloseQuery is still called once per wakeup. If signalfd fails, WatchSignals returns as before, but now the signals stay blocked. That failure is unlikely and I accept it. I skip the blocking for --help and --report, which probably run short-lived and never call WatchSignals. Blocking there would leave Ctrl-C with no effect on them. The mask must be set before anything spawns threads, so it goes ahead of argument handling. I should still check that nothing else in the process relies on delivering these signals through a handler, and that any child processes started later do not inherit an unwanted mask.

The test should drive the headless companion over the socket transport. It sends a hello and then a large batch of item-seen messages, sends SIGTERM right after the sends return while most are still queued, and expects exit code 0. Then it opens the database and checks that the INVENTORY count for the toon equals the number sent exactly.